Changing several constraint constants one after another is fragile and slow. When an item's intrinsic size changes, its hugging and compression-resistance constants move together. If both are required, though, they are edited one at a time, and between the two edits the tableau sees a contradiction. That forces a rebuild and may drop a constraint. Each edit also runs its own dual simplex. Separately, optimisation runs more often than it needs to and rescans the whole objective row on every pivot. I want a way to apply several constant changes as one edit, and to make solving cheaper.

Today `setConstant` handles a single constraint and does everything at once. It first checks the input and finds the constraint, then optimises if needed. It then moves the rows by the marker's coefficient and checks at once whether any row whose basic symbol is a `Dummy` has a non-zero constant. If so, it treats the edit as inconsistent, clears `m_infeasible`, rebuilds, and reports whether the constraint survived. Otherwise it runs `dualOptimize`. Two required equalities that must move together therefore fail on the first of the pair: the intermediate state really is inconsistent, even though the final state is fine. The layout engine's intrinsic-size refresh hits exactly this case, and a dropped constraint there is a visible bug.

The fix is to split the per-constraint row shifting into `shiftConstant` and wrap it in `setConstants`, which takes a span of `Solver::ConstantEdit`. Instead of judging consistency on the spot, `shiftConstant` records the dummy basics it touched in `m_dummyChecks`. Once every edit has been applied, the dummy rows are checked, and `dualOptimize` runs once. I considered making the engine order the edits cleverly, but no ordering helps when both constraints are required: only deferring the check does. The single-edit `Solver::setConstant` becomes a one-element span, so `suggestValue` and the other callers keep their behaviour.

Bad input needs care. A null handle, a non-finite constant (which still logs the warning) or an unknown constraint marks the result false, but the remaining edits still apply. I copy the edited handles before anything can rebuild, because a conflict handler may clear the caller's handles during `rebuild`. Afterwards I use `contains` to check each copy and fold the results into the return value. The early `optimizeIfNeeded` stays, since dual simplex needs an optimal start. `m_dummyChecks` must be cleared on both paths, and `reset` must clear it too.

For cost, `m_needsOptimize` is set unconditionally in `addInternal`, `remove` and `rebuild`, even when the objective cannot improve. Every objective change goes through `addToObjective`, so that is the honest place to set the flag: only when a non-dummy coefficient drops below `-kEpsilon`. The same spot can record the symbol in a candidate list, `m_entering`, with a membership byte `m_isEntering`. `enteringSymbol` then applies Bland's rule over that list rather than scanning the long objective row. It drops stale candidates lazily by swapping with the back and popping, so the order of the list does not matter: only the lowest symbol wins. Entries stay in the list while they are still negative and non-dummy. For any other objective slot, meaning the artificial one, I keep the plain scan, because only `kObjective` feeds the list. `newSymbol` and `reset` have to keep `m_isEntering` sized with the symbols.

Since `Solver::addConstraints` now optimises after every addition, `rebuild` should do the same after each `addInternal`. The reason is the same: conflicts with optional constraints get resolved while rows are still short. The explicit flag setting in `rebuild` goes away. The engine side has to collect a whole refresh into one `setConstants` call before doing additions. Its `install` turns into a prepare step that returns the constraint, so additions can be batched too.

Tests should pin down a few things. A pair of required constraints whose constants move together, applied as one batch, must keep both constraints and land at the expected values. The same pair applied as two separate edits shows the old failure. A batch holding one invalid edit returns false but still applies the valid ones. After adds, removes and edits, solutions must match what the full objective scan would give, including on degenerate layouts where Bland's rule matters. Finally, an edit that changes nothing should not trigger needless optimisation.